The remote-control server puts no limits on what clients may hold or send. Any number of connections can stay open, slow or silent clients are never cut off, and unpaired push sockets can linger. The board should enforce sensible limits and be able to report how many connections are open.

Today RemoteControl creates a NetworkRemoteServer the first time it listens. It exposes port, pushPort and devices, and nothing else about the connections. The only limits written down are the message size and the pairing timeout on RemoteServer. I am moving to BeastRemoteServer, which takes a RemoteLimits alongside the host. That struct covers total and per-address connections, header bytes, the header, idle and write timeouts, the pairing timeout and a count of unpaired messages. RemoteControl keeps an m_limits member and hands it over when it makes the server. setLimits only takes effect before that first listen, which the comment has to say.

I am not building the limits into the server. The defaults are the board's, but tests need shorter timeouts and smaller counts. I also add connections() to RemoteControl, returning 0 when no server exists yet. It forwards to the server's new pure virtual, which counts open sockets on both ports whether paired or not. Every RemoteServer implementation, test doubles included, probably needs that override.

Tests should pin down several things. Extra connections past the total and per-address caps are refused. A request without its headers is closed after headerTimeout. Unpaired push sockets close after pairingTimeout or after too many messages. connections() should drop back to zero once clients go away.